The engine tests have two separate ways of creating the one Qt application object. A fixture creates its own QApplication without checking whether one already exists, which can clash with the shared helper. Tests that show or wait on notices also need a bounded way to run Qt's events until something happens.

Today `QtApp()` builds a QApplication on first use: it reuses an existing instance if there is one and otherwise leaks a new one on purpose. The program-folder fixture header has its own `TestApp()`, which always calls `new QApplication`. If `QtApp()` runs before `TestApp()` in one test binary, a second application object gets constructed, which Qt does not allow. I want one owner of the application. The shared header will bring it in through "support/qt_app.h", and the fixture will include that header instead of defining its own. I still need to check where the instance is actually created now. Every caller of `QtApp()` and `TestApp()` has to be moved off them.

What the tests really need from this file is event pumping. So it becomes a helper that calls `QCoreApplication::processEvents` in slices of up to 20 ms, using a `QElapsedTimer`, until the predicate holds or `limitMs` passes. It then calls `done()` once more and returns that, so a condition met during the last slice still counts. A zero or negative limit checks the predicate twice without pumping any events. The helper assumes an application instance already exists. Tests should check three cases: it returns true at once when the predicate already holds, false after about the limit when the predicate never holds, and true when a queued event flips a flag.